The test suite checks the same things in several places. The main window's render test already drives a full render from the window. It then also opens the written movie and checks its track count, its video codec and its frame count, and it looks for leftovers in the sandbox temp folder. The command-line and delivery-format tests inspect movies the same way again. The suite should be trimmed so each fact has one owning test. The window test should keep only what the window itself is responsible for. The suite should still be just as strict, only faster to run and easier to change.

The main window test chooses the Aurora composition, the demo sound and an output folder through `chooseFiles`. It sets the dimensions, frame rate and duration and renders. It then checks the status text and that no alerts came up. After that it runs `inspectMovie`, asserts two tracks, a `qtrle` video codec on track 1 and 61 packet timestamps. It also checks that `USandboxTempFolder::sharedTempFolderPath()` holds nothing. Those movie facts belong to the render tool and the delivery-format tests, which inspect the written file with several readers. Keeping them here duplicates them and adds a slow decode to a UI test. The window-title check right after choosing files also repeats something a title-specific test probably covers already. I should confirm that before dropping it.

I'm dropping the inspection block and the temp-folder check, and leaving a short note saying the movie's sound and frames are the render tool's to check. With the temp-folder check gone, the `USandboxTempFolder` include has no use left, so it goes. The leftover comment above `chooseFiles` only restates its parameters, so it goes too. The status-text check, the no-alert check and the overwrite-confirmation flow after it stay exactly as they are, because those are what the window owns.

The coverage I'm removing has to live somewhere else. That means tightening the other tests at the same time. The inputs test should cover values and still images in one render alongside the sound spectrum. The render tool test should defer track inspection to the delivery-formats test. The temp-folder check is a loss only if no other test watches the sandbox folder. The render tool test still checks its own temporary folder, but I should look for a test of the shared sandbox path before I drop this one.